The order's summary material list today holds only the order-level items, while the checked positions' costs are added separately from their group totals. A material used both by the order and by its positions shows up twice, priced separately, instead of as one line. The summary should hold every material once, order items and positions times their quantities, priced as one list. The profile film cost, which no material line carries, should still count in the totals.

Right now GatherInfo prices each order-level item and writes the resulting materials into Order.Materials. GatherMatCost then adds each checked position's own group amounts on top, and SummaryMatList merges the two lists only when someone asks for it. So order caps and a position's caps become two entries at two prices. I plan to split the work. One part prices the order-level items, writes their prices back and returns their materials without touching Materials. GatherInfo then merges those materials with PositionsMatList, reprices the whole list once from the catalogue, and stores it in Materials, so SummaryMatList is no longer needed. With 3 order caps and a position of 2 pieces holding 2 caps each, I expect a single line of 7.

Positions' laminating film is part of their group cost, but no material line holds it. GatherMatCost therefore has to add it separately, in Lam, Cost and Total of the group's slot. I can compute it per position as the group's ckCost minus the rounded costs of that group's items, multiplied by the quantity. For a group with no film, such as sills, this must come out as zero. The complect fill used to read Materials and then add the positions' loose materials. Because Materials will now already contain the positions, it must take the order items from the new pricing call instead. That makes the fill non-const and lets it raise catalogue errors. Tests should check the merged line and its quantity and total, the film in the profile slot, and that the other slots carry no film.